Today only the sales lines and the product list can be exported to CSV. How each receipt was paid is never written out: the method, the amount and the change given. The shop needs those payments in a spreadsheet to reconcile the till and its WeChat and Alipay takings. They should be exportable from the sales export dialog and from the command line as `--export-payments FILE`. Both routes should take the same optional from/to dates and refuse bad dates the same way the sales export does. The file should be written the same way, with the same protections on where it may go.

At present, `sales` in the export code works out its date range inline. With neither date given it runs `Statements::exportAllSales()`. Otherwise a missing start becomes the empty string and a missing end becomes "9999-99-99". That works because dates are compared as text and "yyyy-mm-dd" orders correctly. Each given date goes through `checkedDate`. Two given dates with the end before the start raise a `Refusal` naming both. After that, `exportSales(first, last)` runs, and the rows are written through `CsvWriter` under `salesTitles()` and committed.

A payments export needs exactly the same date handling. Copying the block would let the two drift apart: one export might reject a reversed range while the other quietly returns nothing. So I am lifting the range check into a helper, `checkedRange`. It returns no value when both dates are empty and a pair of bounds otherwise, and it throws the same messages as before. `sales` then picks between the all and ranged statements from whether a range came back. `payments` does the same with `exportAllPayments` and `exportPayments`. I prefer an optional pair over keeping the mutable `Statement` default-and-overwrite pattern. Both callers get a single expression for the statement, and the "no range at all" case stays visible as distinct from the "open on one side" case. For sales, the behaviour should come out identical.

The payment rows get their own titles. There are seven columns: receipt number, till, date, time, method, amount and change. `writeAll` is told 7 columns to match, and sales stays at 9. The order has to agree with whatever the new statements select. That is in the statements code, which I still need to write and check, including that the method comes out as its display name rather than a code. The writer is committed only after every row is written, as for sales.

Around this, the command line gains an export kind in place of the sales boolean, plus a payments option sharing `--from`, `--to` and `--force`. The dialog gets a payments button that reuses the date boxes and the same overwrite and database-path guard before calling `CsvExport::payments`.

Tests should pin several things. A payments file written through the command line gets owner-only permissions like the other exports. Pointing it at the database, or at another file with `--force` where that is refused, exits with failure. The rows come out as expected for all dates and for a single day. A refund shows its negative amount, and a sale recorded before payments were kept produces no row. Reversed and malformed dates are refused for payments exactly as for sales.